The internal task functions for combination, division and marginalization, plus the CG combine helper, are declared at global scope in this header. They are implementation details, yet they sit in the public-looking global namespace next to the `_bx_` API and can collide with or be mistaken for supported entry points. They should live in a private internal scope.

Right now the header declares discrete_multiply_task, discrete_add_task, discrete_divide_task, cg_combine, and the marginalization tasks (sum_marg_task, max_marg_task, out_sum_marg_task, out_max_marg_task, marginalize_contraction_task) as plain global functions. Their plain names carry none of the `_bx_` prefix the other declarations use, so they pollute the global namespace and look like API. I'm wrapping just those two groups in `namespace bx::detail`. That keeps the names but marks them internal, and it avoids renaming every call site with a prefix. The surrounding `_bx_` functions such as _bx_copy_to_table_pair stay global because they are the established interface. I'm also not touching the CG marginalization helper that follows, since it isn't in these blocks.

Other work follows from this. The definitions in the implementation files have to move into the same namespace or be qualified, or they become separate global functions and the build fails to link. Call sites and any task-dispatch tables that take these functions' addresses need `bx::detail::` or a using-declaration, and I'll check those. A build-and-link of the existing combination and marginalization tests should confirm that nothing changed in behaviour.